Palette files need two fixes in how they are read. First, deleting a colour from a palette whose file has vanished since the colour was picked currently fails as though the colour were not in the palette, which misleads the user. The message should say that the file itself is missing. Reading and de-duplicating a missing palette should still treat it as empty. Second, the colour chart needs a cheap way to learn how many leftover bytes sit at the end of a palette file after an interrupted append, so it can warn the user about them.

Today `readWholeRecords` always calls `palettefiles::ReadWholeFile` with `WhenMissing::ReadAsEmpty` and then truncates the content to whole records. `DeleteRecord`, `ClearDuplicates` and `ReadColors` all share that behaviour. For `DeleteRecord` it gives the wrong message. A missing file reads as zero bytes, so any record number fails the `record < 1 || record > content.size() / RecordLength` check, and the user is told about the record rather than the file. The user chose that colour from this very file, so the file being gone is the real cause.

I want the policy for a missing file to be decided by the caller, not inside the helper. So `readWholeRecords` takes a `palettefiles::WhenMissing` and passes it straight through to `ReadWholeFile`, which already knows how to describe a missing file in the failure message. `DeleteRecord` passes `Fail`. `ClearDuplicates` and `ReadColors` pass `ReadAsEmpty` and behave as before. I could instead add an existence check in `DeleteRecord` before reading, but that duplicates what `ReadWholeFile` does and leaves a gap between the check and the read. Switching every caller to `Fail` would break showing a palette whose file was never created.

For the torn-record warning I add `TrailingBytes`, modelled on `CountRecords`. It uses `QFileInfo` and returns `size % RecordLength` for a regular file and 0 for anything else, so a missing path or a directory reports nothing. Returning the dropped byte count from `readWholeRecords` would not help, because the chart wants the answer without reading the whole file, just as `CountRecords` avoids it. The chart code calls this when page 1 of an addressable palette is shown.

Tests should check the following. `DeleteRecord` on a missing file fails, with the read failure rather than the range message. It still gives the range failure for an existing file with too few records. `ReadColors` on a missing file succeeds with an empty list. A torn tail is still ignored by all three functions. `TrailingBytes` returns 0 for an exact multiple of `RecordLength`, for a missing path and for a directory, and returns the remainder otherwise.